Today a package holding a NaN or an infinite double serializes to JSON as null, so reading that text back gives a different package. Parsing digits just past the largest double yields infinity instead of failing. JSON output and parsing should refuse non-finite values so a round trip never silently changes data. The display-only value text may still show them as null.

Right now writeScalar sends any non-finite VSTYPE_DOUBLE to w.Null(), whatever the mode. ToJSon therefore emits null for NaN and ±infinity, and that null does not read back as the same double. Every other item with no JSON form (object, binary, time, a non-string key) already makes ToJSon return NULL. I will treat non-finite doubles the same way: return false unless valueText is set, and in that case keep printing null, since the value text is only for display. On input, rapidjson can hand the Builder's Double a value that rounds to infinity, for example 1e309 or 1.7976931348623159e308. I will reject a non-finite d there so FromJSon fails and leaves the package empty, as it does for other bad text.

The header comments for ToJSon and FromJSon need to say this. The tests should check three things. First, a non-finite double nested inside a sub-package makes the whole JSON conversion fail. Second, the value text shows it as null. Third, both signs of just-overflowing literals are refused.